The handler's tests only run against a mocked transport, so nothing shows what it does over the real NVIDIA I2C transport and the simulated NvtI2C.dll when a library call fails partway through an operation. We need coverage for erase, page reads, status register reads, version queries and command sends in ISP mode. Each should end with the transport's own error code, should not retry, should keep the device in ISP mode and should log what it logs today. We also want to confirm that 512-byte page reads on a 500-family MCU return the right page, and that the ISP version is the library's.

Today the handler is exercised through a mock transport. SendCommandWritesThePacketAndReads64Bytes is one example: it has Write answer ErrorCode::I2cTimeout and checks that SendCommand passes it along. That shows how the handler forwards a code it is handed. It does not show what happens when the failure starts inside NvtI2C.dll and has to pass through the real writer::transport::NvtI2cTransport. It also says nothing about which library entry point each operation reaches, or how many calls an operation makes before it stops. I want to run the handler over the transport on the simulated library and inject faults at specific library calls.

I'll write a fixture that configures the simulation through writer_test::Nvt().Configure with a single NVIDIA link, an MCU id and optional flash content. It then connects the transport and enters ISP mode, and a LogFile captures what the handler logs. Fault injection uses sim::World's faults. To fail a call "from now on", I read CallsAt(point) and add a fault at that count plus an offset. The offset is what lets me choose which call inside a multi-call operation fails, instead of only the first.

None of these operations are on the flashing path, so the library failure should come back exactly as the transport reports it. The comment on the tests will say that code is 1003 and that it passes through unmapped. The tests expect ErrorCode::I2cTimeout, and the handler's log lines read "error: 1003". I'll write each case as a parameter: name, MCU id, library point, offset, a lambda that runs the operation, and the expected log line (empty when the handler logs nothing). A small CodeOf helper turns a core::Result into an ErrorCode, so operations that return values fit the same shape. Each case checks three things, and the expected log line when there is one. The code is I2cTimeout. The call count at the failing point is exactly before + after + 1, which means the failed call ended the operation and was not retried. And IsInIspMode() is still true afterwards.

The multi-call operations are the edge cases. SectorErase issues two ISPSPICmd calls, so I fail the first one (the write enable) and the second one (the erase command) as separate cases. ReadStatusRegister sends an ISPSPICmd and then reads the answer with ISPReadSRAM. If that read fails, the result must be an error, not a status of 0, and I'll note that on the case. SendCommand goes out as one DDCCICmd write and gets its reply from the next DDCCICmd, so offset 1 targets the read and expects the SendAndReceive "read failed" line. The MCU id matters too. 0xA870 should reach ISPGetPage, while the 500-family 0xA310 should reach ISP_500GetPage, for both ReadPage and ReadPage512.

Two plain tests go alongside. One checks that ReadPage512(0x1234) on 0xA310 returns the 512-byte page that starts at 0x1200. The flash is 0x1400 bytes filled with i*3 + (i>>9), so neighbouring pages differ by more than their offset. The test requires 512 bytes equal to the flash from 0x1200 to its end, exactly one ISP_500GetPage call and no ISPGetPage call. The other checks that GetIspVersion in ISP mode returns the simulated library's 0x21.

The test file needs nvt_test_support.h and the transport header. The test target probably has to link the transport and the simulated library as well, which I still need to check in the build setup. Parameter names come from the case's name through PrintTo and the instantiation's name generator, so failures are easy to read.